Today, a host program run against the simulated CH367 card leaves nothing behind for inspection after it runs. When output files are requested through the environment (waveform, command log, bus cost, state dump, display PNG), they should be written on close and at exit. A later reset should start the record afresh.

Right now Card's constructor only attaches the pattern generator and the display to the bridge, and reset() clears the external devices and the bridge. Nothing watches the bus. card() returns a function-local static, so the Card is destroyed during static destruction. Any exit-time writer that reaches into it could then touch a dead object, and the display PNG goes through card() itself. So I'm switching card() to a Card that is allocated with new and never freed. The exit hook can then run at any point of exit.

In the constructor I read the environment's output request. Only if anything is requested do I build the owned output set, seeded with the line register value at 0xF1, and install it as the bridge's one observer. When nothing is requested, no observer is installed and no output set is made. The observer comment says reset() keeps it, so in Card::reset() I restart the output set after the bridge reset, passing the fresh line value so recorded traffic starts over. Tests should check that files appear on close and after a reset, and stay absent when nothing is requested.